Two module forms each have their own copy of the "today's day windows" logic: activities, anniversaries and due dates shown only when the day has records. The copies have drifted. One skips errors per window, the other does not. They use different helpers to close an open window. Neither can be asked for a day other than today. I want one shared behaviour that takes a given day and an MDI parent, and that a test can drive.

Right now FrmAdmAdmForm::VerResumenDia calls mostrarDiaSiHay three times, each with today's date. That helper calls callFrameProcedureContained, unloads the window if it is loaded, and sets LK_DB, LK_DataBase, LK_MDIForm, LK_Top and LK_Fecha before Show. FrmAdmMatForm::VerResumenDia walks a table of test, window and top offset instead. It goes through callFrameProcedure, ventana and cerrarSiAbierta, wrapped in skipOnError. Both hardcode platform::today(), so nothing can exercise them for a chosen day. I'm moving this into the frame module next to VerGrilla as one function that takes a QDate and the MDI form, declared in the header. It keeps the table form and the contained procedure call, uses formByName and cerrarSiAbierto, and wraps each window in its own try/catch that logs a warning. That way one failing window doesn't stop the others. The source file needs frame_hooks.h for the procedure hooks. Both VerResumenDia methods become one-liners that pass today and their own main window.

Edge cases: a missing test procedure or a missing window form must quietly skip that window, the same as a day with no records. An already-open window must be shown again for the new day. The test should register the activities and anniversaries procedures and leave due dates unregistered. It then calls the function for two consecutive days and checks that the test saw both dates with "DBTalven15". The activities window should be loaded twice and be visible, with LK_Fecha set to the second day, LK_Top 800 and LK_MDIForm pointing at the MDI. The anniversaries window should stay unloaded, and no dialog messages should appear.